Restoring an FM channel sends mode byte 06, which is wide FM. Models that lack wide FM, like the IC-275, reject it, so saved FM channels never come back. Wide FM replies (06) decode to no mode and quietly keep the previous reading's mode. FM should go out as the radio reports it, with wide FM as its own mode. An unknown reply should read as "?".

Today encode_mode turns "FM" into the single byte kModeFmSent. That byte is the wide-FM mode, so radios without wide FM answer FA. FMN already gets the FM group byte plus the narrow filter, or the bare group byte on the IC-970. I want FM to follow the same path with kFmWideFilter, which matches what the radio reads back as 05 01, and it should also go bare to the IC-970. Wide FM becomes a separate "WFM" text that encodes to one kModeWideFm byte. I am not keeping the old 06 encoding under FM, because a restore has to reproduce exactly what was read.

In decode_mode, an unrecognised or empty reply currently leaves mode_text unset. Callers then keep the previous reading's mode, so a status query shows a mode the radio never reported. I will set kUnknownModeText before the empty check, then treat a first byte of kModeWideFm as WFM whether or not a filter byte follows. The empty-channel check that sets kNoModeText runs earlier and stays as it is. The tests should pin FM and fm encoding to 05 01, FM to the IC-970 as 05, and WFM as 06. For decoding they should pin 06 and 06 01 to WFM, and 07, 07 01, FF 01 and an empty reply to "?". The session restore expectations and the simulated radio's per-model mode support need updating to match.